Two places in the Linux platform code each carry their own copy of the same ASCII case-insensitive name comparison: one in the profile (INI-style) text scanner that matches section and key names, and one in the helper that finds a folder entry by name in any letter case. The copies are identical today but can drift apart. I want one shared comparison that both use, so profile names and file names keep following the same rule: ASCII letters compared without regard to case, every other byte as it is.

Right now the profile scanner defines a local LowerAscii and an EqualsIgnoringCase in its anonymous namespace. It uses them in ScanFor to match a bracketed section name against the requested section and a trimmed key against the requested key. The directory code has its own identical pair, which FindEntry uses when the exact name does not exist and it walks the folder for another spelling. Both fold only 'A'–'Z' and return false at once when the lengths differ. So multibyte UTF-8 and other non-ASCII bytes are compared as raw bytes. That is deliberate, per the comment on the profile copy.

I'll put one comparison in a shared platform/linux/ascii.h and name it EqualsIgnoringAsciiCase, so the name states the ASCII-only rule. Both files will include that header and drop their local copies. I'm not switching to something like strcasecmp. Its folding depends on the locale, and it works on null-terminated strings where these are string_views, so it could change which names match. The shared version has to keep the same semantics exactly: length check first, fold only A–Z.

The header still needs to be written, and it should probably live in the quenbrook namespace so the unqualified calls resolve. I'll also check whether any other file has a private copy. For tests: section and key lookups that differ only in ASCII case should still match, non-ASCII bytes that differ only in case should not, strings of different lengths should not, and FindEntry should still prefer the exact name.